A game shipping an Ogg Vorbis file that is a chain of tens of thousands of tiny logical streams crashes the engine while its sound directory is being loaded. Sounds are streamed by default, and opening such a file that way overflows the stack. The engine should instead reject the file cleanly, report the sound as not loaded, and go on running. A hostile-input test should pin this down so the crash cannot return unnoticed.

The hostile chapters already cover a Vorbis file with many large codebooks, built by test::MakeVorbisOfLargeBooks(255, 1u << 18). That case ships a descript.ion with StreamPlay=0, so it is loaded up front rather than streamed. The failure I'm after is the streamed path. Opening the stream walks the chain of links recursively, one frame per link, and 40,000 links is enough to exhaust the stack. So the new chapter must leave the descriptor fields null, letting the default streaming apply, and its generator must produce many links, not large books. I'm calling the same builder with a third argument, 1 book of size 2 and 40,000 links. That comes to about 8.5 MB, and the builder probably needs to gain that link-count parameter.

The script adds the Snd directory as a task, loads the tasks at once, and logs whether IsSoundExist('evil','s') holds. The expected line is "sound loaded: false", the same as in the large-books chapter. That checks both that the process survives and that the sound is refused, not half-registered. The fix itself belongs in the code that opens a stream: it should either cap the number of links or walk them iteratively. Which of the two still needs a look where the Vorbis opener lives. A cap also bounds the memory spent on headers, so I lean toward it. The test must not depend on a specific cap value, only on the file being rejected without a crash.